When a caller sets a field's value through Table::setFieldValue, for example through a field accessor's setValue, the value goes into the record buffer exactly as passed. A string like "12" given to an integer column, or "1,5" given to a float column, ends up in the database as text. Boolean fields don't accept "True"/"False", and a number written to a text column is not stored as text. Values should be stored as the field's declared type. Text that cannot be read as a number should fail with a clear conversion error that names the field, rather than leaving text inside a numeric column.

Right now setFieldValue checks that the table is in edit or insert mode and that the index is in range. It then copies the Value variant straight into d_->buf, marks the slot modified and emits fieldChanged. Nothing in that path looks at the field's FieldType. Because SQLite uses dynamic typing, a QString passed to an integer column is written as text. That breaks later comparisons and typeof checks, and the numeric column ends up holding a mix of types. I want the conversion to happen once, at the single point where a value enters the buffer. Spreading it across every caller, or leaving it until post time, would mean the buffer holds values of the wrong type in the meantime.

My plan is a small helper, storedValue(FieldInfo, Value), in the anonymous namespace, which setFieldValue calls on its way into the buffer. For Text and Memo, integers become QString::number and doubles go through formatFloat, so they read the same way they would be shown. For Integer, Boolean and Float, a string that is empty once trimmed becomes monostate, a null. Boolean also accepts "True" and "False" without regard to case. Anything else goes through parseFloat, which I expect to handle the decimal comma, so "1,5" should give 1.5; that is worth confirming. Integer and Boolean fields round the parsed number with std::nearbyint, which is why the file needs <cmath>. A byte array going into a numeric field is rejected. A Boolean field that gets a number turns it into 0 or 1. Picture values pass through as they are.

When conversion fails, the helper throws FieldConversionError. The message quotes the offending text and the field name, and the field name is also passed as its own argument, so callers can point at the field. The throw happens before the buffer or the modified flag is touched, so a rejected value leaves the record exactly as it was.

The test should cover several fields in one record. "12" goes into an integer field and should come back with typeof integer. "1,5" goes into a float field and should be stored as real 1.5. "True" goes into a boolean field and should be stored as 1. An int64 7 goes into a text field and should be stored as "7". Setting "tizenkettő" on the integer field should throw FieldConversionError. Finally the test posts the record and checks the whole stored result with a single SQL query.